Changing an operator's password fails when the database runs on PostgreSQL, because the password code finds and updates the operator row through SQLite's implicit rowid. That column does not exist on the server. Password changes need to work on both SQLite and the server.

Right now changePassword selects rowid and pwd for the operator by opername. It verifies the old password, keeps the rowid as a qint64, and then updates pwd where rowid matches. That is fine on SQLite. PostgreSQL has no rowid, so the select fails on the server and the password can never be changed there. Elsewhere, in RecordSet, the rowid uses go through Dialect helpers such as rowKey and rowKeyIs. Here I don't need that. The operator table has its own key, operno, which remove already takes. So I select operno, carry it as a QString, and update where operno=:no. This is plain SQL that both engines accept.

The rest stays as it is: verifying the old password, finishing the first query before the transaction, hashing the new password, and the PasswordChanged audit entry. One assumption needs a look: operno has to be unique per operator, or the update could touch other rows. The tests should run on both engines. They should check that a correct old password changes the stored hash, that the new password verifies, and that a wrong old password or an unknown name returns false and changes nothing.